The native-messaging input is read on a thread of its own from the moment the pump exists, even though the host only needs it watched while a window is up and the taker is busy. Before that the taker could just read. When the watching starts, nothing already read ahead may be lost, and if the browser has already closed the input, the end should be told at once, before any window appears. Separately, large frames must arrive whole. A pipe hands over part of a frame per call, on reads and on writes, and both sides have to cope with that.

Today the InputPump starts its reading thread in the constructor. From then on every frame reaches the taker through that thread, and the end callback fires from there. That thread only earns its keep once a window is showing, because only then is the taker stuck in a dialog and unable to notice the browser going away. Before the first window, a plain read on the caller's side is enough. The always-on thread just adds another party that owns the descriptor and has to be told nothing once the pump is gone.

So I want two phases. Until Watch() is called, Next() reads the descriptor itself. After Watch(), the thread takes over. The catch is read-ahead. One read on the pipe can bring in several frames at once, so the taker's buffer may hold whole frames that were never handed out. The thread must serve those first, in order, before anything it reads itself. Ready() tells whether such a frame is waiting. The test pins this down by writing three frames and taking one. It then checks Ready(), watches, closes the writer, and expects frames 2 and 3, then EndOfInput, with the end told exactly once.

Watching an input that has already ended needs its own care. If the writer is closed before Watch(), the end callback should run during Watch() itself, not later from the thread. The point is that the host learns the browser is gone before a window could be shown. But a frame still sitting unread is not an end. If a frame is pending and then the writer closes, Watch() must not fire the callback early. The frame comes out of Next(), then EndOfInput, and only then one end. Both cases go in one test, so neither behaviour can quietly cover for the other.

The second problem is size. A frame as large as kMaxFrameBytes will not fit in a pipe at once. A write returns having done only part of the work, and a read gets only part of the body. Both WriteFrame and the reader have to loop until the whole length is through. A short count is not a failure, and on the read side it is not an end either. The test runs the writer on its own thread, because the writer blocks until the reader drains. It sends the large frame and then "{}", and the reader must get both whole, then EndOfInput. For the test's writer thread to reach the write end, the Pipe helper needs a writer() accessor.

The existing tests keep their meaning, but they were written for a thread that always runs. The in-order/busy-taker test and the pump-gone test now call Watch() right after building the pump. The oversize-header case stays as it is. So does the guarantee that nothing is told once the pump is destroyed, even while the thread still waits in its read.

Elsewhere, the user interface has to start the watching at the right moment. HostUserInterface gets a hook that the serving loop calls with a callback, and that callback runs once, when the first window is about to appear. A ShowMessage without a display still counts as the first window and sends its text to standard error. SetWaitCursor does not count. A second message must not call the callback again. That test belongs with the UI code. It probably drives Watch() on the pump, but the wiring in the serving loop still needs a look.